When the settings file contains a line the INI reader does not understand, such as a section line with a stray bracket or an unclosed section, saving settings breaks. A close that saves several values stops after the first. Writes to such a file should still land, read back correctly and report success.

Today SaveSetting probably relies on the status the settings object reports after syncing. For a file it cannot parse, that status is probably a format error, and it may stay that way on every later write. So either the value is never written, or it is written but reported as failed. The caller treats that as failure and abandons the remaining saves. Trusting the reader's parse status is the wrong signal here. What matters is whether the value now sits in the store and reads back. I want a malformed store to still accept writes, without loosening the genuine failure case. The existing unwritableStoreReportsFailure test, where the folder is a plain file, must keep reporting failure.

The test should cover both shapes of breakage: a bracket inside a section line, and a section that is never closed. For each, it writes the raw text and saves one key, then checks that the save returns true and the value reads back. It then saves a second key in the same section, checks that too, and checks that the first key has survived. That last check catches a fix that handles only a single write, or one that lets a later write wipe an earlier one.